The planetary finder window opens tall enough for ten lines of its list, but not wide enough to show a whole line. The list then needs sideways scrolling to read each result. It should open wide enough for whole lines wherever the screen has room.

The finder already sets a minimum height on MyListBox so that ten lines fit. OpenAtNeededSize then sizes the window from its size hint, bounded by the screen. Nothing asks for width, so a full result line is probably clipped and the list gets a horizontal scroll bar. I plan to give the list a width hint taken from a representative widest line, using its SetWidthFor with a sample row. I also plan to call OpenAtNeededSize after FormCreate, once the ratio limits show their numbers, so the hint reflects the real content. Where a size is larger than the screen, OpeningSize should add a scroll bar's extent in the other direction, because the pages' scroll bar takes that room.

The existing test loops over both screens and checks that at least ten lines fit. I'll extend it to require that the list's horizontal scroll bar maximum is 0, which means every line is whole. The comment should say so too.